The simulator now answers the host communicator's requests, but there is no way to produce the host's send trace line. That trace prints the CAN identifier as one hexadecimal number, such as "Send:6" or "Send:30A", followed by the data bytes. The existing trace formats only split the identifier into bytes, so the host's send log cannot be reproduced to match what the host tool prints.

TraceLine always writes the identifier in pieces. It writes the two high bytes, (Identifier >> 24) and (>> 16), separated by two spaces. When fullIdentifier is set it adds the two low bytes after four spaces. For an 11-bit identifier like 0x30A the high bytes are both zero, so the panel-style line gives nothing like "Send:30A". I'll add a wholeIdentifier option to TraceFormat. When it is set, TraceLine prints the whole Identifier through AppendNumber in place of the two high bytes, and the rest of the line is unchanged. HostSendLine then calls it with the prefix "Send:", hexadecimal radix and this flag. I'm extending TraceLine rather than writing a separate formatter so that the radix, the spacing and the line end all stay in one place.

A new bool in TraceFormat makes positional initializers like {TraceRadix::Decimal, false, true} fragile. So I'll switch BootSendLine, BootReceiveLine and the test to designated initializers. Tests should pin "Send:6    C  0  0  0  0  0  0  0\r\n" and the 0x30A frame with data byte 0x10 shown as "10".